Levelling a part against a placed DXF drawing is slow on large drawings. The levelling turns and shifts the whole drawing, and its reset moves it back. After either step the next deviation appears to build the drawing's distance tree again from scratch, which costs tens of milliseconds on drawings with millions of segments. A rigid motion changes no distance, so the drawing should keep its tree through the levelling and the reset. Distances afterwards must be exactly what a tree built for the moved drawing would give. After the reset they should match the original drawing up to rounding.

Today a drawing measures distances through a tree of boxes held in the drawing's own coordinates. `rescale` already has a path that keeps the tree: scaling by a positive factor keeps the order of the coordinates, so the tree can be scaled in place. `rotate` and `translate` have no such path. I infer that a levelling leaves the drawing without a usable tree, so the first deviation afterwards rebuilds it.

A rotation cannot be folded into the boxes the way a scale can. Axis-aligned boxes stop being axis-aligned once turned. Enlarging them to cover the turn would break the guarantee that the kept tree and a fresh one pass over the same entities and agree to the bit. Rebuilding is what we are trying to avoid.

So I leave the tree as built and record where the drawing now lies relative to it. A new `Placement` holds the cosine, sine and shift of the composed motion. A query takes its point back by that motion and searches the old tree. The entities themselves are moved and compared as they are, so the distance is computed from the real moved geometry; only the pruning uses the point taken back.

`Tree::distanceTo` therefore takes both the real point and the point taken back, plus an extra slack. That slack covers the rounding of each entity's own turn and of the composed motion. It grows with every motion and, per query, in proportion to the point's magnitude. A `magnitude()` on the tree helps size it. Motions compose, so three levellings and three resets in a row must still work.

Several edge cases matter. There are small turns about a point on the contour, and a 133° turn about a distant pivot over arcs, an ellipse, a large circle and long lines. There is a polyline placed near (1e4, -2e4), where absolute rounding is larger, turned a quarter turn about (1e4, 1e4). Query points range from random ones a million units away to points lying exactly on entity starts, where the nearest distance is near zero and the slack is what keeps pruning correct.

The new unit test pins this down. After each levelling round, `hasDistanceTree` must still hold. For each point, `distanceTo` must match, to the bit, the distance from a drawing rebuilt from the same moved entities with a tree of its own. Every fifth point is also checked against a scan of every entity. `distanceSum` with a hint vector is called twice, so the hinted path is exercised as well.

After the three resets, the kept tree must still agree to the bit with a rebuilt one. Distances must also lie within about 1e-13 times the coordinates' size of those from a copy taken before the motions. That copy also checks that moving `d` does not disturb storage it shares.

Beyond this test, a static count of trees built goes in as an atomic. The GUI test asserts that levelling and reset build none, and that the deviation returns to the fitted value. A benchmark times levelling plus the first sum on polylines and grids of 10^6 and 10^7 segments.